Whether the open message file is this run's unnamed scratch file is tracked in two places: the scratch lock held on Lumivel and a separate isScratchFile flag. Nothing keeps them in step, so the code can say the scratch file is open while no lock marks it as in use. The same header also holds the lock itself, the scratch folder lookup and the start-up recovery question. "This run's scratch file" should be one piece of state in which open implies held. Locking, the folder and recovery should each stand on their own, so callers include only what they use.

Today this header declares ScratchLock, a move-only owner of an exclusive flock on a companion "NAME.lock", with create, acquire, held, file, discard and release. It also declares scratchFolder, which finds or creates the 0700 state folder, and offerScratchRecovery, the start-up question about leftover scratch files. Lumivel carries a ScratchLock named scratchLock. Whether the scratch file is the current message file is a separate isScratchFile flag that the window title, the recent-files list and the tests read. The two facts are set in different places, and nothing in the types stops the flag from being true while no lock is held.

My plan is to keep ScratchLock as it is but move it into its own header, session/scratch_lock.hpp. I'll move scratchFolder and offerScratchRecovery out as well, to session/scratch_folder and session/scratch_recovery. In their place this header gets a small ScratchFile that owns a ScratchLock plus an open_ flag. Lumivel then holds one member, scratch, in place of scratchLock, and readers ask scratch.isOpen() where they read isScratchFile. The transitions become the only way in. adopt(lock) takes a lock whose file has just been opened as the message file and marks it open. leave() clears open but keeps the lock. discard() removes the file and its companion. Because only a held lock is ever adopted, open implies held by construction.

I considered keeping the flag and adding checks where it is set, but that leaves two sources of truth and every caller still has to remember both. Putting the flag inside Lumivel next to the lock has the same weakness. The split into headers follows the same thought: the window only needs recovery and the lock file needs neither, so narrow includes make the dependencies honest. The test file will include scratch_folder and scratch_recovery directly, Form3 only scratch_recovery, and every use of isScratchFile and scratchLock has to be moved to the new member.

There are a few edge cases. adopt while a scratch file is already held has to let the old one go without deleting it, so a later start offers it, the way a killed run leaves one. Saving the scratch file under its own name, or opening another file, calls leave(). The lock stays held there, so discardScratch can still find and remove the file at exit. discardScratch only empties the list when the file was open. ScratchFile exposes no release, so the only exits are adopt, leave and discard. Whatever other callers used release for probably needs a look.

Tests should pin down a few things. After nuevo_Click, or after accepting recovery, scratch.isOpen() is true, and after nuevo_Click the new empty file plus its lock are the two leftovers. Recovery with Yes opens the leftover as this run's scratch file, and saving it takes it away. The title reads "Mensajes sin guardar" only while the scratch file is open. The recent-files list never records a scratch file.